The formatter's F and E fields now round many values in double precision rather than from the exact decimal expansion. The existing check compares only zero-width fields of random values against that expansion, so the risky boundaries are barely tested. These include values at and beside powers of ten, values that carry up to the next power, exact halves, the largest doubles and subnormals, and the behaviour of every field width. I want those cases checked against the exact expansion, including three-digit exponents and the shortening or asterisks of narrow fields, so a wrong digit cannot slip through unnoticed.

The test builds its expected text from the exact decimal expansion. ReferenceFixed asks std::to_chars for the absolute value in fixed form with 1100 fractional digits, writing into a 1200-byte buffer, then rounds the digits. ReferenceExponent produces "0.digits" followed by "E+" or "E-" and exactly two exponent digits. The formatter is compared with these references at w = 0 over the sampled values, and the exponent field is compared only for d from 1 to 16.

The formatter is gaining a short cut. It estimates the decimal exponent from the binary one, and that estimate is never above the true exponent but can be one short. It uses powers of ten that are exact in double precision and detects exact ties from the bits. Each of those steps has its own edges. At and just beside a power of ten, the decimal exponent changes and the estimate can be one short. A value may round up to the next power at a given digit count, such as 0.95, 0.995 and on with more nines. A value may be an exact half, with k of either sign, like 12.5 or 125e15 to two digits. Products of the scaled value can land near 2^51, 2^52 or 2^53. Random samples seldom hit these cases, so I want to list them: 10^p for p from -30 to 30, plus small mantissas times 10^p, the nines, the negative powers of two and 3·2^-j + 7, the 2^5x values, and denorm_min, the least normal, 1e-320, 1e308 and max. I take the powers of ten, the nines, the 2^5x values and the extremes with both neighbours from nextafter, and every value with both signs. Zero and infinity are skipped because the tables above already have rows for them.

These values break the references as they stand. The largest double has 309 integer digits, so with the point and 1100 fractional digits the text does not fit in 1200 bytes. The buffer needs to be 1500. Subnormals and values near max have decimal exponents beyond 99, and the field convention there drops the E so that three exponent digits fit, as in 0.1+309. ReferenceExponent needs that branch; otherwise it would write a nonsense digit for the tens. I read inputs through strtod with a small helper that builds "mantissa e p", so each edge is the correctly rounded nearest double and not the result of a multiply chain.

Widths matter too, because the short cut might produce the right digits but the wrong length. I add a helper that takes the w = 0 text and derives the w-column field. It right-aligns the text. If the text is too long, it drops the zero before the point, but only when the text starts with "0." after an optional minus and dropping is allowed. If the text is still too long, it fills the field with asterisks. For F fields I allow the drop only when d > 0, which is probably the formatter's rule, though I need to confirm it against Justify and the fixed path. For E fields the drop is always allowed, since they always begin with "0." after an optional minus.

The loop covers every d from 0 to 24, on both sides of the 16-digit and exact-power limits. F is checked at w = 0 and at every w from 1 to two past the text length, so asterisks, the dropped zero, an exact fit and leading blanks all appear. I cap the width sweep at fixed texts under 40 characters to keep the run bounded. E is checked for d ≥ 1 at every w from 0 to two past its length, with w = 0 compared directly against the reference.

This needs std::strtod, hence cstdlib. What it must pin down is bit-exact agreement with the exact expansion at every such boundary, including the three-digit exponent form.